HTTP clients read their timeouts and cancellation from a process-wide probe and default options. Tests have to set that global before they run and reset it afterwards, which is easy to get wrong and leaks between tests. Each client should instead take the run's HTTP options when it is created, including cancellation, so every caller states what its client uses.

Today `newUserClient` and `newOrgClient` take only credentials and a base URL. Cancellation comes from a global set through `setCancellationProbe`, and the cancelled-upload test sets that probe, builds a client, and clears the probe after the upload. If tests run alongside each other, the probe leaks into whatever runs next. The header is dropping `setCancellationProbe`, `defaultHttpOptions` and `kStallTimeoutVariable`, and the constructors now take an `HttpOptions`. That means every caller in this test file has to pass options: empty braces for the ordinary user and org clients, and a `cancelled` callback for the cancellation test.

I keep the test's behaviour the same. Once a part callback sets `cancelled`, the upload must fail with the error beginning "uploading parts: upload_part 1: Put " and ending "context canceled", and the session must still be aborted on the server. The probe now belongs to that one client, so the test no longer needs any cleanup. Other clients built from the service fixture get default options and never see this test's flag.